The chat "today" report should count only games played on today's date. A game on the same day of the month but in another month or year must not be counted. Otherwise the report overstates today's games and results for that level.

The today-report test loads games and checks that only today's appear in BuildTodayReport. It separates days but never checks month or year. So a check that compares only the day field would still pass. I want to pin down that the whole date counts, and fix the date comparison behind the report if it ignores month or year.

I'll extend TodayReportsTheGamesOfTodayOnly rather than add a new test, since it already has the fixture and helpers. I build two Intermediate wins with Won, which probably stamps today's date. I set month to 2 on one and year to 2025 on the other, so each differs from today in exactly one field. That keeps the cases apart: a check that misses only the month or only the year still fails. After loading just these two, the report for glIntermediate must read exactly "/me has finished 0 int games today. :'(". Comparing the full string also confirms the empty-day wording.